Several report choice forms need the same step: gather the codes of the items checked in a vocabulary tree, sorted by their text, along with their texts joined by ", " for a memo. Today only the report-chooser form's source file can do this, because the helper is private to it. Other forms end up needing a copy, and the copies can drift apart. The wanted outcome is one shared helper that every form calls.

The function CodesOfChecked sits in the anonymous namespace of this source file. It sorts the checked objects of a TZCheckedVocTree by text. It then returns the codes as a QVariantList, or a null QVariant when nothing is checked, and fills ATexts with the texts joined by ", ". Only TfrmRep_Cho::ChooseInto uses it. Other report forms, probably including the new preparation and OW report choosers, need exactly this result. Because of the internal linkage they cannot reach it.

I will not copy the function into each form. Instead I move the namespace's closing brace up so it ends just before the function, which gives the function external linkage. I rename it ZCodesOfChecked to match the project's Z prefix for shared free functions. Its declaration goes in the shared header next to TZShowReport, and the comment moves there as well. The body stays the same, and ChooseInto switches to the new name. A test should check three things: the codes come back ordered by text, nothing checked gives a null variant with empty texts, and the texts are joined by ", ".